Saving an XML document and saving a list file are two different code paths, and they behave differently. When the XML target is a symbolic link, the link itself is replaced by a regular file. A target without write permission is overwritten anyway, and the file's owner is not kept. List files already get all of this right. XML saves should follow the same rules: the target is still replaced as a whole, so a failure leaves it untouched, and the "cannot save …" error still gives the reason.

Today XmlDocument::save has its own replace-by-rename code. It builds a mkstemp template in the path's parent folder, writes with a local WriteAll loop, then calls fsync and close. It copies the old file's permission bits, or uses 0666 minus the umask for a new file, and renames the temporary file over the path. The folder is taken from the path as given, and the rename goes onto that same path. So a symlink target loses its link. Nothing checks whether the target is writable, and the owner is never carried over. The list-file code already has WriteFileReplacing, which the list header documents as following links, refusing read-only targets, keeping the owner where possible and leaving the target alone on failure.

I won't patch those gaps into the XML copy. I'll move WriteFileReplacing out of the list header into a shared engine header, include it from both places, and drop the XML-specific temp-file code and WriteAll. One problem: the XML error message needs the errno text, and the helper currently returns only a bool. I'll add an out-parameter for the failing error code. I need to make sure every failure path in the helper sets it. Otherwise `failure` stays 0, and the message would end in the text for "no error". The list-file callers need updating for the new signature.

Tests should cover these cases. Saving through a symlink keeps the link and changes the file it points to. A read-only target is refused with a "cannot save" error and keeps its contents. An existing file keeps its permission bits. A failed save leaves no stray dot-prefixed temporary file in the folder.